The broker call in the agent is one long coroutine. It handles transport failures, redirects, legacy-server detection and broker error codes all in the same place. That makes the error mapping hard to read and hard to test on its own. I want that mapping separated out, with the errors users see staying exactly the same.

Today `callBroker` posts to the broker and then does all of the classification inline. A transport failure is split by `httpFailure` stage: Send and ReadBody become `brokerUnavailable`, each wrapped with a "contact the Halvarin server" or "read the answer of" prefix, and Oversized becomes a plain message. After that come the 200 check, the 3xx redirect message, and `legacyServer` detection. A reply is treated as legacy when the `X-Halvarin-Broker` header is missing and the status is 404 or 405, or 401/403 with no `platformKey_`. Last comes decoding of the `BrokerError` body. Every branch but the 200 one has to `co_return fail(...)`, which ties pure mapping logic to the coroutine.

I plan to move this into two const member functions that return `base::Error`. One handles the send failure and the other handles a non-200 refusal. `callBroker` then just dispatches among them and `acceptBrokerAnswer`. The header needs forward declarations of `httpFailure` and `httpReply`. I leave the `fatal` lambda and the Retry-After parsing inside the refusal path. Tests should pin down each branch's error type and message: the Send and ReadBody prefixes, Oversized, the 3xx text, and legacy detection with and without the header and platform key.